Files and folders created through the emulated file system have no way to be kept from getting broader access than the caller wants. On POSIX hosts a new file or directory may end up readable by the group or by others. Callers need to state an upper bound on permissions when they create a file or directory. Every file-system backend must accept that bound, even those that cannot enforce it.

The FileSystem interface is gaining a permission limit on create and createDirectories, with Permissions::any() as the default. Every override has to match the new signature or it stops compiling. MemoryFileSystem keeps no permission data for its nodes. Its create only forwards to open with Mode::Create, and createDirectories walks the split DOS path and builds the missing folders. So the honest thing here is to accept the Permissions argument, leave it unnamed, and ignore it. The header says that a limit changes nothing. I could store the mode bits on each node so that permissions() can return them. That would add state no test relies on, and the host's Windows path ignores the limit as well.

Wrappers such as FaultFileSystem and RedirectFileSystem must pass atMost through to the inner file system rather than drop it. A test should check that the memory backend still creates files and nested directories when it is given a restrictive limit.